The DirectWriterMatchesOneBoxPerPixel test is harder to read than it needs to be. It uses nested braced loops, a function-wide combination counter and repeated early-return checks after every call. I want it in a tighter form that is easier to scan. It must cover exactly the same mode, zoom, width, first-index and option combinations, and it must still stop at the first fatal failure.

Right now the test walks every mode up to kModeTableSize and zooms 1, 2, 4 and 8. For each pair it steps options below 16, by 1 for colour modes and by 5 for the other machines' modes. A counter declared outside the loops picks the width and first index by modulo over the two tables. After that, a second loop sweeps widths up to kMaxBytesPerRow. Every expectSame call is followed by an explicit HasFatalFailure() check and a return. The logic is fine, but the braces and those checks make up most of the body.

I'll move the counter into the mode loop's initialiser as n, since nothing else uses it. The zoom list becomes a doubling loop from 1 to 8, which gives the same four values. I'll fold the fatal-failure test into the conditions of the options loop and the width loop instead of returning. Those two placements are enough. Once a fatal failure occurs, the options loop exits straight away on each remaining mode and zoom, so no further expectSame calls happen. n only advances in the options increment, so after one last step it stays put. The width loop then fails its condition at once, so the test still ends with no further calls. The "other machines" comment moves above the loop nest. The increment rule, the modulo indexing and the arguments of the width sweep stay as they are, so the combinations checked are the same. No other code needs to change.